On a machine busy with other work, the services tests fail on time, not because anything is broken. The clipboard read waits 10 s and the folder picker answer waits 20 s, and a loaded machine can take longer than that to deliver either. Each wait should bound only a real failure. The tests should pass on busy machines and still end within the case's time limit.

Right now the clipboard test waits up to 10 seconds for the promise its callback fills. The folder picker test waits 20 seconds for the chosen folder. Both numbers are arbitrary, and they differ from each other. The real problem is that slowness is not a failure. When other processes crowd the cores, the main loop and the page can fall far behind. The shared test header now gives the reasoning: two frames have taken 10 s under load. So a passing test can run out of time on either of these waits.

The helper header now has one named deadline, test::kLoadedDeadline, set to 30 seconds. wait_until, ask_main, wait_page, eval and the servers already use it as their default. I'll use the same constant here instead of raising each literal on its own, so every wait that uses it moves together. Thirty seconds still ends a failing wait inside the case's minute, and the assertion still reports what it waited for. The checks after each wait stay as they are: the value and main-thread checks, and the picker's fallback of cancelling when it was not answered. The other test files that still use literal seconds probably need the same look.